Ported drawing code still calls the Windows GetTextMetrics and GetTextExtentPoint32 on a canvas, and the canvas layer cannot answer either. The canvas should report its font's line height, ascent, descent, internal and external leading, average and maximum character width, so layout code ported from Windows lines up its text the way it used to.

The canvas already measures text through Qt font metrics in TextWidth, TextHeight and TextExtent, and free wrappers like SelectClipRgn let Windows-style code call canvas methods. Nothing gives the per-font metrics that Windows code reads, so I'll add a metrics struct holding only the fields the program uses, a canvas method that fills it from QFontMetrics, and GetTextMetrics and GetTextExtentPoint32 wrappers that always return true. Windows has no Qt equivalent for internal leading, so I compute it as line height minus the font's pixel size, clamped at zero. External leading likewise becomes QFontMetrics leading clamped at zero.

The test belongs next to the existing default-font check. It should pin down that tmHeight matches the TextHeight value already used there, that ascent plus descent adds up to it, and that the internal leading equals the height minus the default font's 11-pixel size. Average width must be positive and no larger than the maximum width.